On non-Windows builds, asking the camera factory for a DirectShow or Media Foundation capture source should produce a backend that harmlessly reports no frame and releases cleanly. It should not fail or misbehave. Cross-platform builds and tests need these Windows-only sources to degrade gracefully and not break.

The existing tests for the CV2_DSHOW backend exercise it through a fake capture log, expecting entries like "open <CAP_DSHOW> 0 640x480". I can't confirm from here what CameraBackendFactory::create does for CV2_DSHOW or CV2_MSMF when the build is not Windows. That needs a look. I want those sources to still give a usable backend there, one whose read() returns false in its first element and whose release() is harmless. That beats compiling the sources out entirely, because callers can keep a single code path across platforms and just get no frames.

The test runs only under #ifndef _WIN32, since on Windows these backends open real devices. It calls camera_test_package() first, like the other tests, and loops over both APIs with SCOPED_TRACE(to_string(api)) so a failure names the source. Each case creates a backend for device 0 at 640x480 with the "Pellix" sensor, checks that read().first is false, and then calls release().